The model window's drawing area (the "Caja" picture) means nothing to a screen reader. It is drawn as pixels only. Users of assistive technology cannot tell how many particles there are, how many have dissolved, whether solid is falling or dissolving, or whether the simulation is paused or marking is on. They need a live text description of that scene.

Right now ModelProgram sets up m_window with a repaint callback and an event filter. The picture area, a child widget named "Caja", just shows a bitmap of the simulation. All the state a description needs sits in m_simulation: the ParticleModel fields NombreBoles, BolesDissoltes, SolidCaient and Dissolent, plus rellotgeActiu() for whether the clock runs and MarcatgeActiu() for marking. None of it reaches the accessibility layer. I'll keep the wording in a pure describeScene function that takes a plain struct. That way tests can pin the text for each combination of values without any widgets: zero dissolved, all dissolved, paused versus running, marking on and off. BolesDissoltes needs a cast to int.

To attach it, I'll add a small LiveDescription object. It is parented to the program and sits on the Caja widget. It pulls the text through a lambda, so it always reads the current state and does not cache a copy. I chose this over an accessible subclass of the picture widget, which would tie the wording to rendering code. findChild must actually find "Caja", so I should check that the name is set where the window is built. Otherwise the dereference is null. The other windows get similar accessibility hooks elsewhere.